The settings dialog has no way to set the desk's order risk controls. These are the window for rejecting a repeated identical order line, the cap on lines per order, the transactions-per-second rate and the burst allowance after a pause, all kept in the settings file's [Risk] section. Today an operator has to edit the file by hand. The dialog should get a page where these values can be typed, with 0 switching a control off. Only whole numbers of 0 or more should be accepted. The values should be saved on OK and restored on Cancel, like every other setting.

The dialog binds each text field straight to a QString member of TSettings through a pointer-to-member in TTextBinding. ShowSettings reads settings.*Setting into the field, FollowEdits writes the field's text back whenever it passes Valid, and StoreFields probably does the same. The four risk settings (DuplicateMs, MaxLinesPerOrder, TxPerSecond, TxBurst) are ints, so a QString member pointer cannot hold them. The radio-group binding does use int members, but a radio group is the wrong control for free counts.

I could add a fourth binding list just for integer fields, but that would repeat the text-field loops in ShowSettings, FollowEdits and StoreFields. Instead I am turning TTextBinding's member pointer into a Read/Write pair of std::function. The existing text lambda wraps its member pointer in those two functions. A new count helper reads with QString::number and writes with trimmed().toInt(), and its check is IsCount: a whole number of 0 or more. Because the valid-then-write path stays the same, a bad value (negative, "2,5", letters, empty) stays in the field and never reaches the setting, just as it works for periods and ports. A prefix typed on the way, such as "2" of "2,5", may still be taken, and that is fine.

The new page goes sixth, after "Фильтры". It has four right-aligned fields, each with a caption and a note saying what 0 means, plus an explanation. The header comment changes from five pages to six. The tests should check that each field starts at "0", takes typed numbers into the settings, writes the exact [Risk] block to the file on OK, shows the values again in a fresh dialog, and rolls back on Cancel. A second test should confirm that bad inputs are refused for every field.